Text pasted from song web sites (chord names on one line above the lyrics, no bracket chords or directives) is not recognised as such, so it cannot be offered for conversion to ChordPro. Converting it with the tab reader also goes wrong: title lines of capitalised words like "Amazing Grace" get taken for chord lines. Pasted sheets should be detected reliably and converted without mangling their title lines.

Today the header only offers tabToChordPro, which turns section labels into comments and merges any line that isTabChordLine accepts into the lyric line below it. That check is loose enough that "Amazing" passes as a chord. For files the user has chosen to treat as tab, that is acceptable. For arbitrary pasted text it is not. I need a recogniser and a stricter converter. Both should require each token to be spelled as a chord: root A–H, an optional accidental, a known suffix, an optional bass, optional parentheses, and bars allowed. I will keep isTabChordLine as an extra condition, not replace it. The lyric line must also not be a chord line itself.

To avoid copying the loop, I will make the merge loop take a predicate. tabToChordPro passes isTabChordLine to it, and chordSheetToChordPro passes the stricter test. Text that already has ChordPro markup counts as not convertible: any {…} or […] other than a section label like "[Chorus]". Tests should pin down several cases. Slash and sus chords are accepted. Text with bracket chords or a directive is rejected. Capitalised prose is rejected, as is a chord line followed by a blank line, and so is empty text. The "Amazing Grace" title must stay as plain text.